Queries on a SQLite-backed database fail or show raw numbers when they read date columns from the narrow copies of tables, because those copies store dates in a packed form. Reading them back should give real date values on every connection this database opens.

Right now SqliteDatabase::open sets the busy timeout, registers the value table, and then switches the journal to WAL. Nothing on the connection can turn a packed date back into a usable date. The narrow table copies keep dates packed, so any SQL that reads them back probably calls an unpack function that doesn't exist on this handle. That call then either errors out or leaves the raw packed integer. The fix is to register an unpack-date SQL function on the raw handle right after registerValueTable. It belongs in open, so every connection gets it before any query runs, rather than registering it lazily at query time.

I'm not treating the registration like m_valuesReadable, which only records a flag and carries on. A connection that can't unpack dates would silently give wrong results, so if registration fails, open returns fail(errorText(raw)). The helper lives in packed_date.h, which I need to include. It must use the same encoding as whatever code writes the packed dates, and I still need to check that. A test should write a date into a narrow copy and read it back on a freshly opened database, checking that the same date comes back.